The logic for previewing and applying a retention policy sits inside the HTTP handler. Today it marks deleted backups, records the run and its error, writes the audit event and checks whether jobs still use a policy. The router only receives the raw retention store, so nothing but the route can apply retention, and its guarantees can only be tested through an HTTP handler with a special hook. Move this behaviour behind a retention service that is built once at startup and handed to the router. The routes must keep working exactly as they do now.

Right now `RouterDependencies` and the application's `Components` carry a `std::shared_ptr<retention::Store>`. The route handler, `retentionHandler`, holds `retentionStore`, `jobStore`, `auditRecorder` and `logger`, plus an `afterDeletion` hook that only exists for tests. The handler does the whole application itself: it deletes in the repository, marks backups as deleted, records the run and writes `RETENTION_APPLIED`. The test for a cancelled application shows how tangled that is. It builds a `retentionHandler` by hand, wraps the request context in `WithCancel`, cancels from `afterDeletion`, and then checks several things. It expects a 500, "b2" marked deleted, a run row reading "1|context canceled", one success audit event, and b2 gone from the repository while b1 stays.

I want a `retention::Service` that owns this orchestration. The composition root creates it with `retention::NewService(store, catalog, recorder, logger)`, and the router just uses it. The service has to know which backup jobs still reference a policy, so it can refuse deletion with the existing "Diese Aufbewahrungsregel wird noch von Sicherungsauftraegen verwendet…" message. I give it that knowledge through a small `retention::JobStoreCatalog` that wraps the job store, and not the job store itself. That keeps the retention package's dependency narrow, and a test double becomes trivial.

I could keep passing the store in the dependencies and build the service inside the router. I don't, because then the service would still only be reachable through HTTP, and the audit recorder and logger would be wired twice.

The fiddly part is cancellation part way through an application. What the repository has already removed must still be marked in the database. The run must be stored with its error, and the audit event must still be written. That guarantee now belongs to the service, so the hook that triggers the cancel belongs there too. The route test can no longer reach into the handler to set `afterDeletion`, so I drop it from the route tests. It should probably be re-homed in the service's own tests, with the same assertions on the deleted backups, the run row, the audit count and the repository manifests.

Elsewhere, `Components` changes its field to `RetentionService`. `BuildComponents` creates the store from the pool and passes it, together with the catalog over `c.JobStore`, `c.AuditRecorder` and the logger, into `NewService`. `RouterDependenciesFor` forwards the service instead of the store. In the route test fixture, `deps.RetentionService` is built from `retention_`, a catalog over `jobs_`, `recorder_` and `logger_`, which needs the job catalog header. The remaining route tests should pin down that preview, the required confirmation count and the in-use error behave exactly as before.